When a Yes/No question is closed with Escape or the title bar's close button, Orvane treats it as No. For questions where No throws text away, such as discarding unsaved changes, a stray Escape can lose work. Closing a question box should count as neither Yes nor No. Separately, Orvane needs a way to start a program that keeps running after Orvane exits.

Right now SafestAnswer maps a closed YesNo box to MessageAnswer::No. That is only the safest answer when No is harmless. Some callers ask questions where No means "discard", so treating a dismissal as No takes the destructive branch without the user choosing it. I'll add a Dismissed value to MessageAnswer and have SafestAnswer return it for YesNo. AbortRetryIgnore still maps to Abort. I won't repurpose Abort or No here, because callers need to tell the case apart and can then treat anything but the answer they want as "do nothing". The Qt side needs matching work. QMessageBox would otherwise route Escape and the close button to No, so for YesNo boxes it gets a hidden Cancel button as the escape button, and answerFor has to map that to Dismissed. Every switch over MessageAnswer and every check for No probably needs a look, and the fake desktop should be able to script Dismissed. Tests should check that Escape on a discard question keeps the text.

I'm also declaring a pure virtual startDetached on the desktop interface, implemented through StartDetachedProgram. It returns false when the program can't be started. The fake desktop must implement it too.